Inner-product layers usually run on a single position or a handful of positions. The weight matrix is the large operand, and it is the same on every evaluation. Today each call treats those weights as a fresh fp32 view, and the few columns are pushed through register tiles that are built for wide outputs, so most of each tile is wasted work. We want the weights prepared once, when the bundle is read, and kept in fp16 where the values allow. Products with only a few columns should then read those weights in a single pass. The results must still match the reference across awkward sizes, both A precisions, biases and both output types.

At the moment `multiply` picks between two strategies. It uses `split_rows` when there are at least four times `parallel_width()` row panels, and `split_columns` otherwise. Both feed the `tile` micro-kernel, which computes an mr x nr block. When n is between 1 and 4, almost every column of that block is padding. The A operand, which is the weight matrix, also gets walked in blocks instead of being read straight through. For an inner product the weights are the same on every call, so packing them ahead of time with `pack_a` and keeping the `PackedMatrix` on the layer is the natural starting point.

I plan to add a third path, taken when A is packed, B is not, n is at most `kNarrowColumns` and the kernel supplies a `narrow` function. In that path B is converted once into a k-major fp32 buffer through `pack_panels`. Each worker then takes whole row panels of packed A and hands each one to `narrow`, which runs over all k steps and writes an mr x n block. `write_block` stores the result, clipping the last panel to m - p*mr rows. I am not making the tile path smarter, because its blocking over kc and mc is exactly what we want to avoid when there are this few columns. Packed B is left on the existing paths. Kernels without a narrow function set it to null and fall back.

Panel addresses have to use `value_bytes`, since the packed data can be fp16 or fp32. A vector read at the final k step can run past the end of the packed data, so packing has to add zeroed padding after the last value. The tests should cover n from 1 to 4, m near mr, and k equal to 1 as well as k past the unrolled step counts. They should also vary the A dtype, biases and the output type.